When a save moves a file to another group, the message says the old group kept its rights whenever that group is still named in the list. That can be untrue. A file A:G 0660 with "g:G:r-x" beside "group::rw-", saved by someone outside G, leaves G's members unable to write. The message then claims both that G kept its rights and that their rights were narrowed. It should say the group kept its rights only when every member actually does.

Today `grupaZachowala` is just `ListaPonadTryb(lista)`. In other words, the old group counts as having kept its rights whenever it has an entry by name in the new list. That entry says nothing about what each member really gets. A member's old rights may have come from the owning-group entry, from another group's entry, or from his own user entry, and a single named entry cannot always give all of that. So I'm going to also require that each member of the old gid keeps every request `stara` allowed him under `nowa`.

Members come in two kinds. For the users the database knows (the `dotknieci`), I compare `ZadaniaUzytkownika` before and after, and I skip the old and new owners, since their rights are the owner's and not the group's. For members the database doesn't know, I try someone in the gid alone and then in every mix of the other groups either list names. Past twelve other groups the mixes get too many, so I answer no. This is stricter than trusting the named entry, but it is the only way the claim holds for everyone.

The unit test should pin several cases. An unknown member of G who is also in H loses H's x when the new list drops H, so the answer is false. Putting H back makes it true. If I remove D's own entry, D falls to G's rw- and loses x, so the answer is false. If D is only in H, he is not a member of G, so the answer is true. A root-only integration test with real accounts should cover the save message itself.